Whirlfold's save dialog offers only bitmaps, even though the sheet can also be written as a PNG, a PDF page or an SVG. Whirlfold should offer all four kinds from its one save dialog. Because it asks before replacing a file, it also needs its own hiragana wording for that question.

Whirlfold's sheetProfile currently sets a bitmap save dialog that asks first before replacing (Replacing::AskFirst). It lists no save kinds. Its voice holds five hiragana messages, ending with the save failure. The sheetout side now probably lets a profile carry saveKinds, and MessageVoice grows a sixth entry for the "same name exists, replace?" question. Whirlfold needs both. Whirlfold is a sheet program, so I use sheetSaveKinds() rather than spelling out the list the way Twinlens does for its bitmap, PNG and JPEG. Cubefold does the same, so the two stay in step. The new message keeps the hiragana style: おなじ and おきかえます, where Cubefold's kanji voice has 同じ and 置き換えます.

The profile table test should check that the save filter reads (*.bmp)|*.bmp|(*.png)|*.png|(*.pdf)|*.pdf|(*.svg)|*.svg. It should also check that hiraganaVoice's sixth string matches this text exactly.